The norm primitives (Norm, NormDiff and NormRel, in L1, L2 and infinity forms) always walk the rows on a single thread, even for very large images. Other reductions such as Sum are gaining threaded execution for large regions. The norms should do the same for regions of 1 MiB read and more. The result must not depend on the thread count: integer norms must stay exact, and 32f norms must return the same bits as the serial code. If a threaded 32f call cannot get the working memory it needs, it should fail with -9 rather than return a wrong value.

Everything funnels through rawNorms, which fills one raw value per channel. For 32f it calls a row kernel that writes a double per channel, then folds the rows into a total in row order: a running maximum for the infinity norm, otherwise a sum. For the integer types it uses rowRun to pick how many rows and pixels to feed the kernel, which probably merges contiguous rows into longer runs. It accumulates 64-bit row results into unsigned __int128 totals. Both paths run serially, and rawNorms returns nothing, so it has no way to report a failure.

The two paths split for different reasons. For integers the block totals are exact sums or maxima, so I can cut the height into row blocks, give each block its own Part of 128-bit totals, and combine the Parts in any order. The result is the same. For 32f, adding per-block partial sums would regroup the additions and change the bits, since the rows are added in double. I can keep the bits by splitting where the cost is. Each row value is computed on a thread into a row-value vector, and then all the values are folded on the caller in row order, exactly as today. That is the same scheme Sum uses for its fast 32f form, so I use the same par::foldRowValues and par::reduceRowBlocks helpers with the same 1 MiB threshold, rather than writing something of my own.

The row-value vector is scratch that has to be allocated, so the fold can fail. rawNorms therefore becomes a RuxResult function. norm, normDiff and normRel have to check it and return early before writing any output. normRel calls rawNorms twice, once for the difference and once for the denominator, and either call can fail, so both need the check. The file header should say that a parallel 32f call without its scratch returns -9.

There are edge cases in how the work is split. rowBytes has to count both images for the diff forms, so the threshold reflects bytes actually read; I double it when b is non-null. In the integer path, rowRun has to be applied per block, with r.size() rows and rows addressed from r.begin. Then merging contiguous rows never reaches past a block boundary, and two blocks never cover the same rows. The infinity norm has to use max in the combine step as well as per row, otherwise a block maximum would be summed. The 32f row kernel and the per-row fold logic stay as they are, only split across threads. Validation still runs before anything is read, because nothing changes ahead of the rawNorms call.

I considered forcing the accurate 32f hint onto one thread, the way the accurate Sum does. For norms, though, the accurate form is still a per-row kernel whose values are folded in row order, so it fits the row-value scheme as it stands. Only the kernel selection differs.

Tests should use regions well above 1 MiB and compare the results bit for bit across several thread counts. This should cover L1, L2 and infinity, C1, C3, C4 and AC4, and the plain, diff and relative forms for both 8u/16u and 32f with both hints. They should include steps equal to the row width, so that row merging within blocks is exercised, and steps with padding. They should also include a region just below the threshold, to confirm the serial path is unchanged. If the allocator can be made to fail, a threaded 32f call should return -9 and leave the output untouched.